In the HeldWithoutABuffer test IsNamedAfterAFatalSignal, two conditionals on the "left alone" case put their assertion on the same or next line with no braces. They should be written with braces, matching the project's style, so later edits cannot silently misattach statements.

The test has two single-statement `if` bodies keyed on `kind == std::string("left alone")`. The first calls `ASSERT_EQ(chmod(backup.c_str(), 0644), 0)` on the same line as the condition. The second puts `ASSERT_TRUE(e2e::eventually(15000, ...window_named("a.txt")...))` on the following line without braces. Both expand to gtest macros, which are statement-like, so this is harder to read. A later line added under the second `if` would also look guarded when it isn't. Elsewhere in the same test, the nested branches that check `said(...)` already use braces, so these two stand out.

I'll wrap each body in braces and change nothing else. The conditions, the 0644 mode, the 15000 timeout and the assertions stay exactly as they are, so behaviour doesn't change. Nothing else needs touching for this. The existing parameterised runs, including the "left alone" case, should pass unchanged.